When a search key becomes too long to show whole, the key box shortens its display with an ellipsis, but only if the long key arrives by pasting. If I type the key past that length, the box keeps showing it in full. Typed keys should get the same shortened display.

In KeyBox::OnMessage, once cut_ is set, messages go to EditShownText. Otherwise everything is passed straight to the control through Call and its result returned. So a key that grows past kShownKeyUnits one WM_CHAR at a time is never moved into the shortened form. That path is probably only entered from the paste handling. I want the message handled normally first, then check the control's length with WM_GETTEXTLENGTH. If it is above kShownKeyUnits, I call Show with ControlText() and the caret from Selection().second, so the same code that handles pastes does the cut. I keep edit_ in a local before calling and check IsWindow afterwards, because the message might be WM_DESTROY and the control could be gone. Show allocates, so a bad_alloc is caught and ignored. The control still holds the full text, just unshortened, and the original result is still returned.

The test should fill Text1_ with exactly kShownKeyUnits characters, which is not long enough to shorten, and put the caret at the end. It then sends one WM_CHAR. It expects an ellipsis in the shown text and expects the search to still find the whole line.